Exporting icons into a folder can report success for a folder that carries no picture. If the icon can't be set on the new folder, for example because the picture store is full, or the icon has no usable image data, the export leaves an empty folder behind and counts it as exported. Such an item should fail with the usual "The icon “…” couldn’t be exported." message. As with any other part-way failure, nothing this export wrote should remain, and files already in the destination should stay.

Today `writeFolder` works from the `IconMimeData`. It takes the first dragged URL, makes a fresh folder under a free name, then asks `FileIconSetter` for the custom icon path of the dragged folder and loads that picture. Both "no picture there" and "`setIcon` returned false" pass silently, and the path is returned as a success. So the caller never learns that the folder lacks its icon, and never rolls back.

I want the picture to come straight from the icon. `IconTransfer` already has a private `customIconImage` that picks the largest representation of `primaryData()`. I'll expose it as `folderIconImage(const Icon &)` and use it both there and here, rather than read the picture back out of a drag folder through the setter. With no image, `writeFolder` returns empty before making anything. If `setIcon` fails, it removes the folder it just made with `removeWritten` and returns empty. In both cases it leaves `failure` as the caller's generic export message. Only a failed `mkdir` keeps its own, more specific text. Since the function then needs only the `Icon`, the call site in `writeIcons` passes `icon` instead of `item`.

For the test, the fake setter needs a way to refuse every later call, like a full picture store. I'll add a switch that makes `setIcon` return false under the existing mutex. A data-driven test covers both causes: the setter refusing, and an icns icon exported without data. Each row checks the exact single message, naming Star when the setter fails and Moon when Moon has no data. Each row also checks that the destination lists only the pre-existing `Old.png`, so nothing this export wrote is left over.